Rating a plate exchanger, the search for the point where the streams' duty matches what the unit transfers is unreliable at the edges. When the inlets are closer together than the search's steps, a rating comes back with no heat exchanged, or with heat flowing back, instead of the small duty it should have. When a saturation-temperature rating already carries the duty at the bound of its search next to the plate outlet, it is not reported cleanly as having no operating point. Ratings should find the true crossing, refined to the balance, or say plainly that there is none.

The rating search walks a variable along fixed steps. At each step it compares the duty the two streams exchange with the duty the exchanger transfers. Judging by the failures, it probably accepts the first step where the comparison flips, or it stops when a step lands on temperatures the unit cannot reach. Either way, when the whole interesting range fits inside one step, as with inlets 0.1 K apart, the balance is never found to any precision.

I want to pull this into two small pieces I can test without running a whole rating. Each point along the search is described by a RatingState: whether it is reachable, the duty the streams exchange, and the duty the exchanger transfers. FindOperatingPoint takes a start, a step, a maximum number of steps, the expected starting side (1 when the streams start below the transfer, 0 when that is unknown) and a callable giving the state. It steps to the first crossing and then bisects to the balance. BisectThreshold is the general tool for that last part. Given two ends, a resolution and a predicate, it returns the end where the predicate holds, within the resolution. It must work with a rising interval and with a falling one.

The rule that matters most is that an unreachable state transfers nothing, whatever its exchanged figure says. Otherwise a negative exchanged duty past the reachable edge would read as the exchanger transferring more, and that would invent a crossing. A related case is when the search runs up to the edge of reachability. There the transfer drops to zero, and the crossing sits at the edge. The function should still return that point, but the caller has to check IsOperatingPoint on it, because a jump in the transfer means no real balance exists. That is what the saturation-temperature case at the bound next to the plate outlet needs: no result and error 103, not 104. When the side is unknown, states before the first reachable one must be skipped, so they do not fix the side. If no crossing happens within the allowed steps, the result is empty.

Alongside this, the LMTD correction for unequal passes should stop rejecting on CorrectionFactorValid. It should treat a factor that cannot be formed as 0, meaning unreachable, so that these end states reach the search as unreachable rather than as failures. A size-two unit given a plate count should state 0 plates with no errors. The refusal case with a water inlet at the condensing temperature needs its outlet and capacity cleared so it still tests the refusal under the new search.

The tests pin down the behaviour with plain functions of x. A linear exchanged duty against a flat 5000 W transfer should find x = 5 within 1e-6, give an operating point there, and use fewer than 50 + 60 evaluations, so the stepping plus a bisection and nothing wasteful. With only three steps there should be no crossing. A transfer that jumps to nothing at 3.5 should give a point that is not an operating point. An unknown side with unreachable early states should give 4. A negative exchanged duty beyond 2.5 should not disturb the crossing at 5000/2400. BisectThreshold should land within 0.001 on the holding side, for 50.6 going up and 40.2 going down.

At the rating level, the close-inlets case should produce plates, a plate outlet above 79.9, a shell outlet below 80 and a capacity of "1".